The fast path that reads a number written in one to nine plain digits exists twice: once inside RowList_Value and again, written differently, in WakuList_Numbers for frame lists. The two copies can drift apart. There should be one shared way to read such a number, used by both, with each caller's results staying the same.

Today RowList_Value takes a piece of one to nine characters and, if every character is an ASCII digit, builds the value directly. Otherwise it falls back to trimming and toInt. WakuList_Numbers does the same digit test with std::all_of and a second loop, then falls back to rt::TryCDbl. I am pulling the plain-digit check into a small inline helper next to RowList_Value. It returns true and sets value only for one to nine digits, and leaves value untouched otherwise. RowList_Value calls it before its fallback, and the frame list code includes RowList.h and uses it in an if-with-initializer, so its algorithm include can go.

The nine-digit limit stays because nine digits always fit in an int, which keeps the accumulation free of overflow. An empty piece, a ten-digit piece, a sign, or blanks all fall through to each caller's own conversion, as they do now. Tests should cover "0", "123456789", the ten-digit "1234567890", " 12", "-3" and the empty string, for both row lists and frame lists.